The bulk-add test counts every row in BILLING..tbCashAssessment and expects 200. The demo data now also writes its own receipts to that table, so the count no longer matches. The test should check only the one paid item it adds for each request, and ignore the demo's rows.

The test Risdb.BulkAddsRequestsWithResultsAndCharges bulk-adds 200 requests. It then asserts that BILLING..tbCashAssessment holds exactly 200 rows. That was fine while the bulk add was the only writer to the table. The demo writer is growing, though: earlier results, X-ray mark-ups, more requests. Its own data now probably leaves receipts in the cash-assessment table as well, so an unfiltered count mixes demo rows with the bulk rows and the exact 200 stops holding.

I want the assertion to count only the bulk-added charges. The requests are already filtered by their RequestNum shape. For the charges I'll filter on UserID = 'CLK001', which I take to be the clerk the bulk add posts under. I still need to confirm that none of the demo's receipts use that user. I'll add a short comment that says there is one paid item per request, beside the demo's receipts. The rest of the test stays as it is.